Mail merge is slower than it needs to be for rich text objects that contain merge fields. Each such object is first copied in full, field text included, and then has its text replaced with the merged text, so the copy's original text gets laid out and then thrown away. On documents with many records or large rich texts this wasted work adds up. The merged output should stay exactly the same; only the wasted layout should go.

Right now MergeObjects calls o->Clone() on every source object, resets State to osNone, and then, if ObjectHasFields is true, calls MergeInto on the copy. For a TDrawRichText, cloning carries over the RTF with the field placeholders, and that text is probably laid out as part of the copy. Merging then sets new text, so that first layout is wasted. The fix is to build the copy without its text in the first place. I create an empty TDrawRichText, copy only the base object properties with TDrawObject::AssignObject, and call SetRtfText once with the result of MergeRtf. If MergeRtf returns false, I use Source.RtfText as it is.

I still want one ObjectHasFields check per object, so I keep its result in a variable and use it for both the dynamic_cast and the MergeInto condition. Objects that have fields but are not rich text still go through Clone plus MergeInto. I need to check two things. First, AssignObject must copy everything apart from the text that Clone would have copied, so that nothing rich-text-specific is dropped. Second, the path for rich text with fields has to behave the same as MergeInto would, including which names it adds to Unknown. A test should compare the merged objects, their text and the Unknown set with the old results, including the case where MergeRtf fails.